Copying many files onto a local drive lets unwritten data pile up in memory until the kernel flushes it or a later sync stalls for a long time. Large batch copies should push written data towards the medium in the background, per drive, once enough files or bytes have gone to it. The file system should also report how many such background syncs it has started, so tests can check it.

Today `CopyFileAt` calls `FileWriter::Copy` and then returns. Nothing records what went to which drive, so dirty pages build up with no bound. Syncing each file is the obvious fix, but it makes a batch of small files very slow. Instead I want a helper owned by `LocalFileSystem` that counts files and bytes per drive root and, once a threshold is reached, starts a sync on its own thread. That means `FileWriter::Copy` has to return the bytes it copied. The helper gets `mdrives[...].strRoot` and that count after each copy. A `WritebackSyncs()` accessor exposes how many syncs have started.

Members are destroyed in reverse order of declaration, so I declare the helper last. Its thread is then stopped before `mdrives` or `mhook` go away. Counting per root keeps one busy drive from triggering syncs on another. A root that no longer exists must not throw. The tests should pin exactly this: one file short of the threshold gives zero syncs and the next copy gives one. Byte counting is per root, a missing root still counts as due and does not fail, and the destructor waits for the thread.